The code that turns a dialog control's position and size into a rectangle, and that compares two such rectangles, is written out more than once. The designer has private copies, clipboard paste compares the four fields by hand, and each test file formats rectangles its own way. A change to how rectangles are built or compared would have to be made in several places, and test failures show rectangles in different formats. I want one shared definition that the designer and paste both use, and one rectangle format for test messages, with editing behaviour left unchanged.

In the designer, a private helper, RectOf, builds a UnitRect from a DialogControl's x, y, width and height, and a private SameRect compares two rects field by field. SetRect does the reverse and writes a rect back into a control. SelectWithin, ControlAt, HandleAt, SetSelectedRects, MoveSelection, SetControlRect and Align all read rects through RectOf. The clipboard's LiesOnALikeControl does the same comparison inline, matching kind and className and then comparing the four fields one by one. The two checks agree now, but nothing keeps them in step.

The fix is to move the reading and the comparison into the geometry code, next to Contains, Encloses, Normalized and HandleNear, which work on UnitRect already. The designer probably includes DesignGeometry.h already, because it calls those functions. I'll put ControlRect and SameRect there. I'm renaming RectOf to ControlRect because a shared function should say what it reads from. Once the geometry header declares SameRect, the designer's private copy has to go. If it stayed, a call to SameRect with two UnitRects could be ambiguous between the copy in the anonymous namespace and the shared one, so removing it is required and not just tidying. SetRect stays private to the designer because nothing else writes a rect into a control yet.

I could have left RectOf where it is and only exported SameRect. But then paste would still need its own way to read a control's rect, and the duplication would just move to a new place. Exporting both keeps reading and comparing together.

In the clipboard code, LiesOnALikeControl keeps its kind and className checks and compares SameRect(ControlRect(c), ControlRect(pasted)) instead of the four field checks. The result must be exactly the same. Width and height count as well as position, so a copy of the same size at the same spot still counts as lying on the original and gets moved off. The clipboard file needs to include DesignGeometry.h. In the designer, every call site only changes the function name, so selection, hit testing, handle finding, moving, SetControlRect's keep-at-zero logic and alignment should behave as before.

The tests have the same duplication. The geometry tests have an IsRect assertion, the alignment tests have a Text function, and the clipboard tests format a frame as "x,y wxh". I'll add a shared test header that turns one rect into text and a list of rects into text. The alignment tests' braces-and-commas style becomes the single format, so a frame reads like {24,28,60,10}. The geometry tests then compare rect text with EXPECT_EQ, which still shows both values when a test fails. The clipboard test's Frame becomes RectText(ControlRect(c)). That means its expected strings have to be rewritten in the new format with the same numbers, for example "16,20 60x10" becomes "{16,20,60,10}".

The existing paste and geometry tests should already pin down that nothing changed. Copies pasted into the same dialog still move a grid step down and right, a pasted group wider than the dialog still starts at its left edge, and Normalized still flips negative sizes. One thing worth a test is a case where a pasted control matches an existing one in position but not in size, to show that SameRect compares all four fields and such a control is not moved.